Several Qt test suites (the presets, options, UI and stage-look tests) each carry their own copy of the same setup. That setup makes a temporary program folder, optionally writes prize.ini into it, builds an AppContext, creates a scripted prompter, opens the database, and tears all of it down again in a fixed order. Store results are also checked with a bare QVERIFY(...ok()), which hides the store's reason when a call fails. I want this setup in one shared place so the suites stay consistent. I also want store failures in tests to report what went wrong.

Today the presets test holds three members: a TempProgramFolder, an AppContext and a ScriptedPrompter, each in a unique_ptr. Its init() creates them in turn and checks openDatabase() with QVERIFY on ok(). Its cleanup() resets them prompter first, then context, then folder. The options, UI and stage-look tests repeat the same pattern with small variations. The options test writes prize.ini only when the ini is not null. The stage-look test lets a `prepare` callback lay out the folder further before the context reads it. The UI and stage-look tests build the context through TestStage::context and open the window through TestStage::show. Each copy has to get the order right: write the ini and run prepare before constructing the context, and destroy the context before the folder. The cleanup order already differs between files, with prompter or context reset first. That kind of drift is what I want to stop.

I'll gather all of this into one fixture object, StageFixture. It offers setUp(ini, prepare) and tearDown(), plus accessors context(), prompter() and folder(), and showStage() with an optional show mode. I'm choosing a plain member object over a base QObject test class. The suites already differ in shape: some have helper methods, and the options test keeps a QPointer to its dialog. A member fits all of them without reshaping their slots. setUp keeps the null-ini meaning "no configuration file". The presets test passes an empty brace-initialised ini, and I need to check that this still means no file, as the old presets setup never wrote one. The UI test's missingConfigurationIsReportedOnce depends on a null QByteArray writing nothing. setUp probably builds the context through TestStage::context, as the UI and stage-look tests did. I should check whether the presets test's plain AppContext construction differed in any way that matters.

The second part is a STORE_OK macro in a shared StoreChecks header. It replaces QVERIFY(x.ok()) and reports the failure's text, not just "false". Like QVERIFY it returns from the enclosing function on failure. That is why openDatabase stays inside the existing immediately invoked lambdas in helpers that return a pointer. In void test functions it can be used directly, as QVERIFY was. Multi-line QVERIFY(store.winners().insertWinnerPhoto(...).ok()) chains become flatter calls wrapped in the macro.

In the presets file the change is mostly mechanical. Every m_context-> becomes m_fixture.context(), *m_prompter becomes m_fixture.prompter(), and m_folder->filePath/path becomes m_fixture.folder(). Dialogs take the context and prompter by reference, as before. Prompter queues such as fileAnswers and questions are reached through the accessor. init() opens the database right after setUp, since the presets tests always need it.

Edge cases: tearDown must leave the fixture reusable for the next test function. It must also be safe when setUp never ran or failed partway, because options calls it after deleting the dialog and the dialog references the context. The UI test's openStage checks store().isOpen() before opening, so the fixture must not open the database itself. Folder accessors must be const-usable, because the options test's iniBytes() and iniValue() are const members.

Other suites that include TestStage.h directly can drop that include, now that the fixture supplies showStage. I still need to check that TestStage::Show remains visible to callers through the fixture header. For verification, the suites' existing expectations need to keep passing unchanged through the refactor. I'd also want one deliberate store failure under STORE_OK to confirm its message carries the store's reason.